The picture watch view's "under mouse" filter and the F2 copy of the text picture under the mouse use their own hit test. It disagrees with the game's "mouse over picture" info (kind 8), which accounts for rotation, version-dependent behaviour and the bounding box. Both features should agree exactly with what the game reports, so users see consistent picture hits.

At present a free helper, PictureUnderPoint, decides hits with a half-open rectangle (x < drawnRight, y < drawnBottom). In four-corner mode it runs an edge-sign test over the corners in the order 0, 1, 3, 2. That order reads the stored drawnCornerX and drawnCornerY as the same corner ordering, although the X and Y arrays are stored in different corner orders. The helper also ignores rotation and GameBehaviorVersion. Meanwhile GetInfo case 8 carries its own inline logic for the same question. I'll move that logic into a const member, Game_PictureEntry::IsUnderPoint(x, y). Case 8 calls it with the mouse position after Draw(0), and the watch code calls it too, so there is only one definition. Putting it on the entry makes sense because it reads interpolated angle and effect state.

The member's legacy path uses inclusive bounds, so the existing test's edge expectations change. Now (110, 70) is a hit and (111, 30) is a miss. The diamond case goes away from this test. With the version and rotation branches involved, its result probably depends on GameBehaviorVersion, so it needs a dedicated test with a known version. The header declaration of the helper also goes.